The employee-based lists (MMEMPLOYEE, GY_SYSTEM, GY_QT) show an "N" in the leading status cell of every row, as if employees had the same stop/enabled flag as storages or departments. Employee records carry no such flag, so the value is made up and misleading. The cell should stay blank for these kinds. Separately, the GY_QT list hides the wrong column: it conceals index 9 instead of the carried column at index 10. A real field disappears while the internal one stays visible.

In the list-definition table test, the employee kinds expect rows like "N|E1|赵一||". Other kinds such as MMStorage really have a flag in that position ("N|01|总仓", "Y|02|分仓"). For employees the "N" probably comes from a generic row builder that fills the first cell with a default whenever a kind has no flag. The fix belongs in the row-filling code for the employee kinds: it should leave that cell empty rather than invent a value. The column layout stays the same. MMEMPLOYEE still has 13 columns, GY_SYSTEM 14 and GY_QT 13, so only the content of the first cell changes. I'd rather not drop the column, because the caption and button definitions and the column counts depend on it.

The second problem is in the built format strings. GY_QT marks index 9 as hidden, but its carried value sits one column later, at index 10. GY_SYSTEM's hidden set {9, 13} stays as it is, and so do MMCLIENT's {19, 20} and MMEMPLOYEE's empty set. So the GY_QT format definition needs its own hidden index, and I shouldn't change anything shared with GY_SYSTEM. I still need to check where the GY_QT format string is assembled to see whether the 9 is hard-coded or derived.

The tests should pin both behaviours. Every employee-kind row, including the "获取编码" variant of GY_SYSTEM, should begin with an empty first cell, with codes, names and nicknames ("小钱") unchanged. GY_QT should hide exactly column 10 while keeping a count of 13. The other kinds' flags must still come out as before.